The ReportResult tests have grown past what they need to pin down. The switch table holds rows that largely repeat what neighbouring rows already prove, and a separate test re-checks which text reaches the balloon and which reaches the logs. I want this suite cut to a smaller set of cases that still guard the behaviour, as part of trimming the wider test suite, so it stays quick to read and maintain.

SwitchesDecideTheOutputs runs a table of six Case rows through a loop. For each row it checks, with the row index in the message, how many event log entries appear and whether log.csv exists under the reporter's directory. Two of those rows look like variations I can drop: an error row with only some switches set, and a success row whose outputs are all off and that leaves no CSV. With four rows left, the table still covers both kResultError and kResultSuccess, and at least one row each where the CSV is written and where it is not. The only CSV-absent row left is an error row, though, so a success result that leaves no CSV is no longer pinned down. I accept that gap, but I want to be deliberate about it. The loop and its assertions stay as they are.

BalloonShowsTheMessageLogsGetTheProtocol checks that the balloon gets the short message and titled icon, while the event log gets the long protocol text for errors and the message for success. Removing it loses that direct check, so I should confirm that this split is probably still exercised elsewhere, or accept it as a deliberate reduction. The same trimming applies to the syslog, CSV log, spool queue and spool engine tests, including includes and fixture members that become unused. For those I only need to make sure that whatever stays still compiles and passes.